The interface offers only Catalan and Spanish, and the choice is stored as a bare "1" or "2". Children and teachers who speak English, French, Portuguese, Basque, Italian or German cannot use the program in their own language. A first start always opens in Catalan, whatever the desktop's locale. We want every interface text to come from an English source, translated per language through the usual translation files. Each language should be offered in the language menu under its own name. The choice should be remembered. With nothing stored, the program should follow the desktop's language.

Today the header that lists the interface texts describes itself as one table per language. Text(Language, TextKey) returns each string from those hand-kept tables, and InterfaceLanguage falls back to Catalan when nothing is ticked. That model does not grow well. Each new language would need a full copy of every TextKey, with no tooling to notice a missing or stale entry. The real cause is that the strings live in code rather than in translation files that a translator can work on.

I want English to be the source for every key and each language to have a compiled translation file among the resources. The header then has to expose what a check needs. That means SourceText, plus the disambiguation and context each text is looked up with, so a test can walk every TextKey and confirm each translation file has an entry for it. It also needs TranslationFile(Language), so the test and the loader agree on where each compiled file sits. I could keep the per-language tables and add more of them, but that repeats the current problem six more times. I am also reordering the enum. The chart, legend, column and folder-message keys move up before the fluent/slow standings, which reads more naturally. Because of that, nothing may rely on the numeric value of a TextKey; Count still has to come last.

Other parts follow from this. The menu is built from a LanguageRows list that names each language in itself. Catalan and Spanish keep their existing handlers, and the others go through ApplyLanguage. CurrentLanguage scans all the items, so the SpanishChosen helper goes away. LLENGUA stops being a "1"/"2" flag and becomes a language value: anything unrecognised cleans to Catalan. A line end stands for a key that is truly missing, and only in that case is the desktop's locale asked. A value too long to read is treated as Catalan, not as the desktop's language. The PDF report path reads the same setting the same way.

Tests should pin down that every key has an English source and a translation in each language's file. They should check that spoken sums work in each new language, for example "3 x 9" as "3 times 9" in English and "3 mal 9" in German. Finally, they should check that a missing LLENGUA follows the desktop while a stored or garbled one does not.